The level meter's timer logic reads as if it only repaints on fresh data or an explicit request, but the request flag is never cleared, so it actually repaints every tick. That is misleading, and "fixing" it would stop idle meters from decaying. Make the always-repaint behaviour plain.

Right now `timerCallback` repaints only when the source has fresh data or `repaintRequested` is set. `repaintRequested` starts true. `visibilityChanged` and `resized` set it true again, and nothing ever sets it false. So the condition always holds and the meter repaints on every tick whether or not there is a source. The header comment admits this is deliberate: painting is probably where the levels of a source whose audio has stopped fall back to silence. The trouble is that the code looks like an unfinished optimisation. Anyone who "completes" it by clearing the flag after a repaint would freeze a stopped meter at its last level.

I am not going to make the flag work as a real optimisation. Decay depends on painting continuing after the data stops. Instead I will drop the flag, the `visibilityChanged` override and the assignment in `resized`. The header loses the override declaration and the member. The callback still clears fresh data when a source exists, then calls `repaint` unconditionally, with a comment explaining why. With no source it still repaints, which is the same as today. `resized` still forgets gradients. A test should check that the meter keeps repainting after data stops, so the level decays. It should also check that a meter with no source ticks without trouble.